A page control created in code shows no skin pictures until the next skin change, so tests and the gallery have to load its images by hand. Also, when a control's style is missing, it keeps the previous style's tab pictures, which can draw horizontal tabs into a vertical strip. A control should wear the current skin as soon as it is created, and should have no pictures when its style is missing.

Today the TSkinPageControl constructor sets up the caption, icon list and font but never loads skin images. A control built in code therefore stays bare until something calls LoadSkinImages, which is why the test fixture's SetUp and the second control in the background-tint test both call it by hand. I will call LoadSkinImages at the end of the constructor. It already returns early when SkinMng is not loaded, so this should be harmless before any skin exists.

LoadSkinImages also returns early when FPageControlStyleItem is null, and that leaves the old pictures in place. I will have it loop over every image anyway and pass an empty IGPBitmap when there is no style. Then the explicit calls in the tests can go. The missing-style test should first assert that pgiCloseNormal is set on a freshly built control, so that the later placeholder checks really prove the pictures get cleared.